The crossed-pairs Rivers trap test is hard to read. It lists its four pieces in an order that hides the 2×2 square: two diagonal corners come first, then the other two. A reader has to rebuild the picture to check it. The list should show the square row by row.

The test keeps only four pieces on a Rivers board. They sit at riversIndex(2,5) and (3,6) with value 0, and at (2,6) and (3,5) with value 1. It then expects solve to report NotWinnable and expects ExhaustiveSearch to agree. The comment says the two pairs cross in a square. But the list gives one diagonal first and the other second, so the row-and-column layout is not visible at a glance. I will regroup the same four entries by row: row 2 first, then row 3. I will add a short trailing comment on each line, naming the upper row and the lower row.

This is purely a readability change. keepOnly receives the same set of entries with the same indices, values and flags, only in a different order. I am assuming keepOnly does not care about order. That seems likely for a set of positions to keep, but I should check it before trusting that the board is unchanged. Both assertions stay as they are.